When the main loop builds the game's page, the room it loads runs inside the main loop's own script budget. A costly but honest room, or one that loops or fails with a huge error, can spend that budget and take the whole main loop down, not just the room. The room's log line also says only that the file failed, not why. A room's failure, however expensive, should cost that room only, and the main loop should go on. An honest slow step at the main menu must not trip the budget either. The end-to-end termination tests should pin this down.

Today `tScene::LoadSceneSpec` runs the shared scene script and the room file inside whatever budgeted run started the load. When the shipped main loop pushes the game's page and that page's file loads the room, the room's instructions and time count against the main loop. A room that takes most of a budget, or loops until stopped, leaves the main loop with nothing, and its next look at the budget stops it. A whole game then dies for one broken room. `RunReporting` makes this worse: after a quiet failure it runs the file again to get a report, and a run the budget stopped is simply stopped again after as long.

In the scene code I am giving the load a budget of its own with a scoped `tScriptBudgetOfItsOwn` at the top of `LoadSceneSpec`. `RunQuietly` will report whether the failure was a budget stop, via `IsScriptBudgetError`. `RunReporting` will then show that reason directly instead of rerunning. The log lines "SHARED.LUA failed" and "FILENAME ... failed" gain the failure text, or "it could not be read" when the file did not read. I could have left the room inside the caller's budget and just raised the limits. But that only moves the point where a looping room kills the main loop. A script that loads rooms in a loop still has to be stopped, and the scene unit test covers that: the starter keeps at least half of what it had left.

This file is the end-to-end check, so it needs a page built the way the shipped main loop builds it. I'm adding `kRoomPageLoop`. It makes the tessellation, starts a new game and pushes `scripts/game.lua` as a modal. It reads that file and fits it to its children, then sets the status "page built" before waiting for the close message. That status is set in the same run that loaded the room, so a main loop the room's cost stopped never reaches it. The cases wait on "MET_RELAY(page built)".

The `Case` struct gets two optional texts, `logged` and `never`. The test body checks that the first is in the log and the second is not. All existing cases leave both null, so they keep their old meaning. I include `script/budget.h`, probably for the budget message text the expectations compare against.

There are four new cases. First, `scripts/mainmenu.lua` does a large `string.rep` and a five-million-step loop before its `ReadFile`. This is an honest slow step, and the budget message must never appear. The room cases edit `quest/meadow.lua` before `local kGateImage`, each with a busy loop sharing the core. One room builds a 100 MB string: it must load, so the meadow music must show in the log and no budget stop may. One raises an error of 100 MB. The log must contain "FILENAME quest/meadow.lua failed: " and the main loop must not have died. I deliberately match only that prefix, because the reason may be the message itself or the memory ceiling hit while the position was added to it. The last room loops for ever. Its line must read "failed: script ran past its budget" with the main loop still alive.

Every new case must still end by signal with status 0 through the program's own main loop, answering the quit. Preference and score files must read back whole, and nothing may be written outside the data folder. The header comment needs a sentence for the new runs. The scene unit tests change with this too: their expected log texts now carry the failure reason.